When the sample library is moved and the `$varnel$` placeholder points to its new location, stale-file cleanup for one product has to treat the files that other products list as theirs at the new place too. Today the tests only check cleanup at the library's original location. Nothing pins down that after a move a leftover file is removed while another product's file is left alone. We want that behaviour covered, because a wrong answer either leaves clutter behind or deletes files that belong to other products. The tests should also create folders the same way the rest of the project does.

The existing test StaleFilesGoOnlyInsideTheFamilyFolderAndOnlyWhenNoProductLis… sets up a library under `$varnel$`. It calls checkProductFiles on product 1 and then checks, among others, that a stale file inside the family folder goes, that `Samples/two.vrs` (listed by another product) and `Samples/one.wav` stay, and that the user's own file stays. All of that happens at one library path. Cleanup decides what is stale by resolving every product's list through the placeholder. A resolution that holds on to the old location, or compares against absolute paths, would pass this test and still go wrong once the library sits somewhere else. I probably still need to look at how checkProductFiles builds the set of files it keeps, to confirm it expands the placeholder fresh on each call.

So I extend the test at its end. I copy the library to "Moved library" under driveFolder with copyDirectoryTo, and I assert that the copy succeeds so a failed copy cannot pass silently. Then I repoint `$varnel$` there with ProductManagerTestAccess::setPlaceholder and drop a new `Samples/stale.wav` into the copy. I run checkProductFiles on product 1 again, with the same arguments as the earlier call in the test. The expectations are that the new stale file is gone and that `Samples/two.vrs` at the moved place still exists. Afterwards I set the placeholder back to the original library, because the test goes on to check the in-development case against the first location. Without that reset, the later checks would quietly run against the copy.

One edge case is that the copy also carries the first location's surviving files. The check therefore runs on a library that has already been cleaned once, which is what a real move looks like. I only assert on the new stale file and on the other product's file. Those two are enough to fail a resolver that points at the old root, in either direction.

I am also replacing each `getParentDirectory().createDirectory()` in this file with `platform::makeFolder`. That covers the test file helper, the cached-list setups for product ids 42 and 7, and the nested sample folder. It matches the metadata and download-fault tests, which make the same switch, so all the tests create folders through one helper. The behaviour these tests expect does not change with it.